The simulated panel used in tests can only make every aircraft variable return one value at once. We need a way to break a single sensor, so that one variable at one index returns a chosen value, such as NaN or a huge number. That lets us test how each display handles one failed reading while the rest of the flight stays normal.

Today Panel has answerEveryValue, which stores an optional everyValue that makes every aircraft variable and number token return the same value. That is too coarse for the display work now under way. The radio's course handling, and the Pfd and Mfd readouts for mach, distance, time to go, fuel and wind, need tests where only one variable is bad. With every variable bad, the tests cannot show that the other readouts still behave. So I am adding answerVariable(name, index, value) and an unordered_map from uint64_t to double called answeredVariables. The map is keyed with variableKey on the variable's id and its index.

In readAircraftVariable, the override is checked after the unknown-id guard and before the units lookup. That way it applies whatever the units are. Registering the name through variableNames.idOf means the id matches the one the module later resolves for it. Tests should show that a NaN obs turns the course into a failed flag instead of north, and that the neighbouring readouts stay correct.